Several gaps in how downloaded books are handled. The download folder a user picks is not remembered between runs. Two windows or programs saving the book settings at once can wipe out each other's change. A text that another download is still writing can be turned into a book half-finished. Texts this program already converted to UTF-8 (NAME.utf8.txt, or NAME.utf8(N).txt when that name was taken) get picked up as if they were new downloads. The chosen folder should persist next to the format choices. Concurrent saves should both survive. Busy texts and our own conversion outputs should not be converted.

Today `loadBookChoice` reads `download.conf` in the config directory and only knows the `utf8=1` and `epub=1` lines. `saveBookChoice` writes a fresh two-line file to a `.new` name and renames it over the old one. That overwrites whatever else was in the file. Nothing stops two writers from interleaving: each reads nothing, writes its own view, and the last rename wins. If I add a `folder=` line to the same file without changing this, saving the format choice would silently drop the folder, and the other way round.

So every write should be a read-modify-write of the whole settings record under one lock. I'll introduce a small settings struct holding the choice plus the folder. A single parser reads both. A helper creates the config folders (~/.config may not exist yet), takes the folder lock from `files/file_lock.h`, reads the current file, applies a caller-supplied change and writes it back through `replaceFile`. `saveBookChoice` then only touches the choice, and a new `saveChosenFolder` only touches the folder. I prefer this over a second settings file because the format choice and the folder belong together, and the lock makes one file enough. The folder is GBK inside the program but stored as UTF-8, so load and save convert at the boundary. A folder containing CR or LF would break the line format, so saving one is refused outright rather than escaped.

For picking texts, `textFilesIn` lists a directory and keeps regular files ending in `.txt`. It cannot tell a download from a conversion output. I'll replace it with a name test that callers can apply to whatever list they already have. It lowercases the leaf name, requires a `.txt` ending with something before it, and strips a trailing parenthesised number only when at least one digit sits between the parentheses. It rejects stems ending in `.utf8`. A name like `a(x).txt` or `a().txt` keeps its parentheses and is judged as it is. Callers of `textFilesIn` still need a look, since they probably relied on the directory scan and the regular-file filter.

In `makeBooks`, each text other than the one the caller says it already holds gets opened read-only with O_NOFOLLOW and O_NONBLOCK, so a pipe placed there cannot hang us. It then takes a non-blocking shared lock. If the lock is refused, or the open file is no longer the one at that path, the result records "is being written by another download" and the text is skipped. A file that cannot be opened at all is not marked busy; the conversion reports its own reason. The lock lives in a small RAII holder and stays held for the whole conversion. The `held` parameter exists because the current download probably already holds its own file locked. Locking it again from the same process could conflict, so that path is exempt. Callers of `makeBooks` need updating to pass it.

The includes shift accordingly. The directory and stdio headers go, and `<functional>` comes in for the change callback. `sstream` was unused.

Tests should pin down several behaviours. Saving the choice keeps an existing folder line, and saving a folder keeps the choice. A folder with a newline is refused. `isBookText` accepts `Book.TXT` and `a(x).txt` but rejects `x.utf8.txt`, `x.UTF8(3).txt` and `.txt`. A text locked exclusively by someone else comes back with the busy error while the held path converts normally.